The contact solver in the island step goes through the constraints one at a time, in the order they were gathered. Neighbouring constraints often move the same body, so none of them can be solved together. We want faster contact solving on big heaps, and every run must still give exactly the same bits as today.

Right now Island::Solve calls ContactSolver::PreSolve and then, for each iteration, ContactSolver::Solve over states 0 to contactCount-1 in their stored order. The results depend on the order in which each body meets its constraints. So I cannot just split the contacts into batches, because that would change the rounding. Instead I plan to reorder them by wave. Each constraint goes in the wave after the last earlier constraint that moves one of its bodies. Constraints in one wave share no body they move, so every body still sees its constraints in their original order and the bits stay the same. Solve then gets the order and the waves, so neighbouring constraints can run at once.

The ordering needs scratch space. That means m_solveOrder and m_waves sized for contactCount, m_waveStarts for count + 1, and m_bodyWaves for every body. They grow by doubling, like the states, so they are not reallocated every step. The order is worked out once per step, after PreSolve and outside the iteration loop, because the constraints do not change between iterations. A test should pin the hash of a heap where every body touches several others, and check that two runs match. A pile of 6×6 columns tumbling for 300 steps does that.